A collection file can only be checked by opening it in the game, and that needs a display. Users want `tollywinder --list FILE` to print each level's number, title, size and boxes, or why it is refused, then exit: 0 if readable, 1 if not.

Today the command-line state records only Help, Version, the first unknown two-dash option and the collection to open. Any other `--` word is treated as unknown, so there is no way to ask about a file's levels without the window. The in-game message about refused levels is also capped. Once that cap exists it can point to a command that prints every refused level. So I am giving the command-line state a List field and declaring a ListLevels function next to ParseCommandLine. The entry point has to call it before the MissingDisplay check, so that no display is needed and no settings are written.

For edge cases, `--list` takes the next argument only when one exists and no file is set yet. A bare `--list` then falls through to Unknown, which the game probably turns into exit 2. ListLevels reads the file with the collection size cap. A read failure goes to standard error and returns 1. A failed flush of standard output also returns 1. Tests should check the exact tab-separated output, including refused levels and tabs in titles. They should also check that a missing file exits 1, a bare `--list` exits 2, and the home folder stays untouched.